Nothing reads course.csv back strictly. The ensemble figure takes each unit's course loosely, so a damaged or hand-edited file can slip into the means, and nothing says so. Each row should read back exactly as it was written, to the bit. Anything else should be refused in one line naming the line and its fault. The figure should then name that unit and leave it out.

Today `log_lines::AppendCourse` writes a course row in this file. It writes run and step with `runtime::AppendInteger`, and trained steps through a local `AppendUnsigned` built on `std::to_chars`. The two ticks go out as 0 or 1. After them come the two maxima, then the ocular dominance, which is left empty unless maxLeft + maxRight is above zero, then the six trailing values in shortest form. A strict reader has to know every one of these choices. If the writer stays here and the reader lives elsewhere, the two can drift apart silently. So I want one course_csv unit that owns the header, the writer and the reader. I'm taking `AppendCourse` out of log_lines, along with `AppendUnsigned` and the `<charconv>` include that only it used. The reader can then check a row by writing its parsed numbers back and comparing the text, which catches values like "10.0" or a changed dominance.

Any caller of `log_lines::AppendCourse` still needs a look and probably moves to the new writer, along with its declaration in the header. The ensemble code stops handing folders to the spreads. It reads the rows itself, records a damaged file's path and error, and skips that unit. Tests should pin several things. Extreme values must round-trip, such as the largest uint64, -0.0 and the smallest denormal. A file holding only the header must read as zero rows. The dominance must stay empty when neither eye drives the neuron. Every refusal must name its line and fault on a single line, including a trailing \r, a signed or overflowing step count, and a missing or extra field.